The job-level page tests have overlapping coverage. One test checks that a periodic read refreshes the measured rows. A separate test checks that opening a measured item reads it once and asks for no choices. Both set up the same Display page and count the same read command.

At the same time, the model-level test of a failed tab switch is being dropped. Its checks that the switch flag clears and the controls come back need a new home, against a real instrument in the failed tab switch test.

The goal is a smaller suite that still pins every behaviour once.

Today JobPage.PeriodicReadRewritesTheMeasuredRows opens a Display page on SmallInstrument. It ticks the timer and expects one more 0x80 read and a filled data cell in row 1. JobPage.MeasuredItemEndsAfterItsRead opens the same page and stops reading with SetReading(false) and SetGridLocked(false). It then opens item 1 and expects one more 0x80, no 0x86 choice reads, and entry disabled. Both share the setup and the command being counted, so I can fold them into one test that runs the tick first and then the open. The read count goes from before + 1 after the tick to before + 2 after the open. A comment above the test will state the claim: one read per period and one on open, with no choices.

Order matters. The tick needs Reading() to be true, which the test asserts right after opening the page. Reading has to be switched off and the grid unlocked only afterwards, before OpenItem. The 0x86 count must stay zero across the whole test. That holds because neither step should collect choices.

In the model tests, PageModelTabs.FailedSwitchPutsThePageAndTabBack is being removed. It checked that the tab, the rows and the window come back after OnPageJobFailed. It also checked that TabSwitchRunning() is false and Controls().allEnabled is true. JobPage.FailedTabSwitchGoesBackToTheShownPage already asserts the tab and the row-1 name after a no-response error. It does not yet assert the cleared switch flag or the re-enabled controls, so I add those two expectations there. That way the recovery is pinned through the engine path and not only through the model alone.

The remaining tests in this file stay as they are. The other suites are being consolidated in the same spirit. The PageModelMove tests merge, the fault-numbering sim test goes, and the upload rack test points at the sim test for the cancel case. No production code changes, so the tests only need to keep passing with their assertions regrouped and some dropped.